Dropping files onto the editor window does nothing today. The platform layer has no way to let the window accept dropped files, to read the names in a drop, or to close the drop off. The colour chooser's interface is also vague about its sixteen custom colours. Users should be able to drop an image onto the window and have it open, the same as a file named on the command line.

The platform interface is abstract and has two backends, a headless one for scripts and tests and a Qt one for the editor window. It covers dialogs, the clipboard, sleeping and peeking key messages, but nothing for dropped files. So even once drops can be opened by routing the current level's name through the new opening code, WM_DROPFILES has nothing to query. I add three pure virtuals. acceptFiles(bool) turns drop acceptance on or off. droppedFiles() returns the names as a vector of strings. finishDrop() releases the drop afterwards. I keep them as three calls because the caller needs to control when a drop is released. Every backend must implement them: the Qt one maps them to its drop events, and the headless one probably returns an empty list or one set up by a test.

While I am in this interface I also fix chooseColor. Its `Color customColors[16]` parameter decays to a pointer, so the size is not enforced. I change it to `std::array<Color, 16>&` and document it properly: initial and result colours have blue in the low byte, the custom colours have red in the low byte and may be changed by the chooser. Both backends and all callers must change to match. Tests should check that a dropped name reaches openNamedFile, that hasExtension handles case and short names, and that custom colours written by the chooser survive the call.